The area shrink picks its AVX2 or SSE2 sums by itself from what the processor supports, so the plain loops and the 128-bit path are never tested on an AVX2 machine. All paths should be reachable and checked to give identical pixels.

At present, sumRows and shrinkByArea ask wideVectors(), which caches __builtin_cpu_supports("avx2"), and take the AVX2 code whenever they can. Under __SSE2__, four-channel images always go through sumColumns4 or sumColumns4Avx2, whatever wideVectors() says. So on a typical build the plain loops never run for RGB32, and on AVX2 hardware the 128-bit column path only runs when the column spans do not fill kColumnGroup. Nothing checks that the paths agree byte for byte. I want the path to be a parameter: an enum of Plain, Vector128 and Vector256. The header also needs a scalePaths() list of what this CPU runs, fastest last. I prefer that to a global override because tests can then loop over it without shared state. The two-argument shrinkByArea keeps its behaviour by caching scalePaths().back().

Inside the shrink, fourWide becomes true only when the image has four channels and the path is not Plain. paired additionally needs Vector256. sumRows receives the path in place of wideVectors(), and that function goes away. The count > kMaxWideRows fallback stays ahead of every path. Without __SSE2__, the list holds only Plain, and the path argument goes unused. The tests should compare every path against Plain for every size and format, compare the default call as well, and check that a flat colour stays flat on every path.